The pty peer helper that tests script against the serial code can wait until the other end has set the line to 9600 baud and raw mode, but it cannot say what the other end actually configured. A test therefore only learns that the line eventually matched one fixed expectation. It cannot check the exact speed, character size, parity, stop bits, flow control or the canonical, echo, signal and output-processing flags. We need a script step, named `settings`, that reports the current line settings as one readable announcement line. Tests could then assert the full configuration and give a clear message when something is wrong.

Today the helper runs script steps in `main`: pauses, `configured` (which blocks in `WaitConfigured` until the line reaches 9600 baud and raw mode), `burst:N`, `hangup` and so on. Each step reports progress through `Announce`. What it cannot do is tell a test what the peer set. I want a `settings` step that reads the line attributes with `tcgetattr` on the master and announces them in a fixed, parseable form that starts with "settings ispeed=9600 ospeed=9600 csize=8 …", as the header comment will document. The step should not wait. It takes a snapshot, so a script that needs a stable configuration should run `configured` first.

Speeds come back as `speed_t` codes, not numbers, so I need a small mapping from the B constants to integers. I map the common rates from 0 to 115200 and return -1 for anything else, so an unexpected rate shows up in the output instead of being hidden. Character size comes from masking `CSIZE` and comparing with CS8, CS7 and CS6, falling back to 5. The flags print as name=0 or name=1 in a fixed order: parenb, cstopb, crtscts, ixon, ixoff, icrnl, icanon, echo, isig, opost. That gives tests a stable string to match, either exactly or by substring. A one-line lambda builds each field and keeps the concatenation readable.

If `tcgetattr` fails, I call `Fail`, the same way the other steps handle errors. Reading the attributes through the master is probably fine, since pty termios settings are shared between the two ends, but that is worth confirming on the target platforms. `CRTSCTS` is not strictly POSIX, so the build may need a look where it is missing. A test should configure the line from the code under test, run `configured` and then `settings`, and check the whole announcement: both speeds at 9600, csize=8, parity and stop bits off, and the raw-mode flags cleared.